Value escaping in the row writer only works because it asks the output buffer to first set aside the worst case, six bytes for every input byte, and cuts long values into pieces sized to match. That ties the escaper to one particular buffer size, and its tests are written around that reservation and those piece lengths. Rows should come out byte-for-byte the same whatever the buffer's capacity, even a one-byte buffer. Nothing may be written past the buffer. Escaping should be reachable only through writing a row, and the tests should check exactly that.

Today the test helper `escaped` calls `write_escaped_value` directly. Before that call it fills a `Captured_output` so that the room left is one byte less than six times the value's length, or no room at all for an empty value. The helper then checks that the guard behind the buffer is intact and that the filler came through unchanged. This only makes sense while `Output::make_room` exists. That function refuses a request larger than `capacity_`, and otherwise flushes and reports whether output has ended. The "huge" case in `PiecesAtTheBuffersEdgeGoOutWhole` is built the same way around pieces of `output_buffer_size / 6`. It places U+2028 and U+2029 where a cut at 2,730 bytes would fall inside them.

The cause is that the escaper plans its writes by that worst-case reservation, not by the room actually left. I want to drop `make_room` entirely. Escaping should then go through the ordinary piecewise append, which is probably `append_in_pieces`. That function copies as much as fits and flushes when the buffer is full. I also want it to stop checking `ended_`, so it is a plain copy-and-flush loop. Once escaping no longer depends on capacity, tests that measure that dependence stop meaning anything. The real property is simpler: the bytes are the same whatever the buffer size.

I could keep calling `write_escaped_value` and only vary the buffer. But the header is moving its escaping description onto `write_row`, so the escaper probably stops being public. Testing through `write_row`, after `begin_row_list` so that no leading comma appears, checks what callers actually use. The helper then strips the `["` and `"]` around the single value. If the row lacks that frame, the helper reports a failure and returns the whole row so that the comparison still shows something.

For the test, `Captured_output` needs a constructor that takes a capacity. The helper writes each value twice, once with `output_buffer_size` and once with a capacity of 1. With a one-byte buffer, every byte and every six-byte escape meets the buffer's edge. Both writes must leave the guard intact and produce the same text. The trailing 0xA8 stays in memory behind the value. It would complete a line separator if the escaper read past the value's length, so it catches a lookahead that goes too far. The filler-prefix check goes away, because appending after existing content is no longer what is being tested.

The "huge" case no longer needs boundaries tuned to 2,730 bytes. It becomes 3,000 bytes of 0x01, then one U+2028, then 99 '<' characters. That still exceeds the buffer and still mixes control-byte escapes, a line separator and `\u003c` escapes. The comment about tight reservation comes off the message and name cases, while those values stay maximally escaped. The expected row for the huge case must be rewritten to match.